The statistics panel exposes both of its datasets as public, writable pointers with opaque names, qrFinaStat and qrFinaStatDetail. Anyone holding the panel can swap or change the breakdown. I want clearer public names, with the breakdown readable from outside but not writable, so the panel's interface says what it means.

Right now TFinaStatPanel has two public members, qrFinaStat and qrFinaStatDetail. Both are raw Dataset pointers that callers may reassign. The stat list really is read from outside: tests read its rows, while the panel's own row-expansion handler moves its record with setRecNo. The breakdown is different. It is only refreshed by the panel itself, in RefreshStatDetail, and outside code should only read it. So I rename the first member to statRows and keep it public, with a comment saying it holds one row per day, month or year and that its current row is the grid's. The second becomes a private breakdownRows, exposed through a const breakdown() accessor, in the same style as headerPart() and gridPart().

The objectNames "qrFinaStat" and "qrFinaStatDetail" stay unchanged, so anything that looks datasets up by name keeps working. Every use in the panel's source and in the tests has to follow the rename. Test helpers such as RowOf and Ids need to take a const Dataset& so they still accept what breakdown() returns. The tests should still pin down that the breakdown's record count matches each key, and that nothing opens before start-up.